The test helper that answers typed-symbol requests only works with one module at a time. Tests that need types from several drivers, such as a type in cmm next to ones in another module, cannot get them. The wanted helper takes several module images and resolves bare type names across all of them, and module-qualified names in the module they name.

Today makeTypedAnswers takes a folder and a module name. It builds one Module, uppercases its name, clears the symbol cache through JtGetSymbolValue_cleanup, and loads it. It reports ADD_FAILURE if loading fails. The returned lambda reloads that one module on each request, because it may have dropped out of the cache. Nothing in this shape can cover a second module. I'll add an overload that takes a vector of image paths like "<folder>/<module>.sys". It splits each path at the last slash for the folder, falling back to "." when there is no slash. The module name is the file name up to the first dot, uppercased so that "cmm!POOL" matches whatever its case.

The lambda captures all the modules and reloads each one. The old signature becomes a thin wrapper that passes folder + "/" + module. That keeps a single code path.

Lookup behaviour in the handlers probably also needs a check. A bare name should be searched in every loaded module, and a qualified one only in its own module.

Tests should pin down several cases: a bare name found in the second image, a qualified name with lowercase module text, and a missing image raising a failure that names that module and folder.